Buttons in the main window give no clear sign of which one has the keyboard focus, least of all the flat ones, and pressing Enter on a focused button does nothing. Keyboard users should see which button has the focus and be able to press it with Enter, on every button, including those not built by the shared helper.

Today makeButton gives a push button that never becomes the default, so Enter stays with the focused box. Nothing marks a focused button, though, and on a flat button the style's own focus cue is easy to miss. I want a thin blue frame whenever a button has the focus, flat or not, and Enter to press a button that has the focus. The help text is getting a key table that says Tab moves between buttons and Space or Enter presses the focused one, so that has to be true.

Some buttons are built elsewhere, probably in the tools panel, and never pass through makeButton. Rather than rebuild them, I'll add a separate prepareButton that gives an existing button the focus frame and the Enter press but leaves its default-button setting alone, and have makeButton use it too. A test should check that Enter on a focused button clicks it, that it triggers once per press, and that Enter in a line edit does not press any button.